The weather window can run a year and compare rotors, but it cannot show how much the answer depends on the settings. There is a sensitivity calculation in the analysis code, yet a user cannot reach it from the window. The window needs a way to rerun the year with each setting moved low and high, and to draw the swings as a tornado with the largest at the top. The window must stay responsive and be cancellable while those years run.

RunSensitivity already moves each setting to a low side and a high side, for example the price × 0.8 and × 1.2, the COP ± 1, and the schedule and bypass swapped. It runs those years across the components it is given. It has no cancel, though, and each year runs straight through with year.Run(). The window cannot put that on a worker and stop it cleanly. I plan to add an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers keep working. The worker loop checks it before taking the next year, and each year advances through Step(1024) until it finishes or is cancelled. A cancelled result is not to be used.

The window gets a Sensitivity tab with a button and a chart view named chtTornado. The button is idle-enabled only when a summary exists and is not stale, the same rule the rotor comparison uses. The job copies the case, the file and the site, so the window may close first. The stored result is reset on Open and on a new Run, and the tornado's old series are cleared at that point. The test should open a file, run it, press cmdSensitivity and wait. It should then pin exactly one QHorizontalBarSeries with two bar sets, the low and high sides. Each set should hold 8 bars, one per moved setting, and no message box should appear.